The game world has no dialog screen yet. It always reports that no dialog is running, and the script's dialog commands (Dialog.Do, Dialog.Get, Dialog.GetText and the played callbacks) are empty stubs. So scripted conversations never show speech, faces or choice lines, and nothing stops input while one would be running. Dialogs should appear and take the keyboard while they run.

Today the world's header hard-codes DialogRunning() to return false. Its Dialogs() accessor hands out the raw DialogManager pointer, which holds dialog data, not a screen. I want the world to own a DialogView member that answers DialogRunning() and DialogSpeaker() and can be reached through Dialogs(). That means the manager accessor gets a new name, DialogData(), and every caller of the old Dialogs() that meant the manager probably needs updating. The view has to get keys before the room. So I declare it before room_ and build it in Init before room_.Init, as the comment on the member says. While a dialog runs, the task bar's left and right panels should close. The task bar doesn't exist yet, so HideLeftPanel and HideRightPanel stay empty for the view to call.

The script stubs for the dialog commands get removed so that real bindings can replace them. The test fixture needs dialog and main text sections, speech waves, a panels album and a faces album. In that album actor 1 has three frames. Tests should check that DialogRunning turns true during a dialog and that the view gets keys ahead of the room.